The registry wrapper sources are out of line with the project's formatting style. They use one-line function bodies and an empty anonymous namespace spread over several lines, and some long expressions are wrapped by hand. The files should read the same way the rest of the codebase does, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This file and its platform sibling both implement TRegistry. The destructor, rootKey, and in the sibling also CloseKey, are written as single-line bodies. The empty anonymous namespace takes three lines. WriteInteger splits its ternary across aligned continuation lines, and the sibling's ReadInteger breaks the RegQueryValueExA condition at the ||. None of this is wrong. It just doesn't match what the formatter produces, and it will keep creating churn whenever someone runs the formatter on a touched file. The project's formatter config probably disallows short functions on a single line and uses a wide column limit, but I still need to confirm that.

I'm going to apply the formatter output rather than hand-edit. Hand edits would drift again. Every change is whitespace only: the ternary in WriteInteger still guards with contains before calling create, and the null check that follows stays as it is. I'll reformat both backends together so they stay consistent. No new test is needed. The existing registry tests should pass unchanged, and a formatter check in CI would pin this down.